Ships cannot be created from scripts or from native code. A script can make stars, planets and oddities in a system, but there is no way to place a ship of a given design, for a given owner, at a position in a system or in the galaxy. We need that so scenario and setup scripts can spawn fleets. Such a ship should be named from its design and a running counter. It should be parked when it is a station or when its owner's "autoPark" setting is above 0.5. It should get its design's standing orders and run the "onCreate" hook.

This header already pairs descriptors with creators: Star_Desc and createStar, Planet_Desc and createPlanet, Oddity_Desc and makeOddity. Ships have no counterpart. Other places still stub them out: UnitAI ignores takeHull, LoadHull::run leaves ai_->hull unset, and repair only touches planets. I'll add a Hull_Desc carrying Position, Owner and layout, plus createShipObject taking the descriptor and a place. The place may be any object, and the ship goes into the star system or galaxy that holds it, or the place itself when it is one. The header only forward-declares empire, objHulled and hull_list, which keeps includes out of it. The layout is reference-counted, so Hull_Desc can't stay a plain aggregate the way the other descriptors are. It needs a copy constructor, copy assignment and a destructor that grab and drop. set_hull should grab the new layout before dropping the old one, so setting the same layout again is harmless.

createShipObject returns null when there is no such container, no layout or no owner. Tests should cover each of those nulls and check copy and assignment reference counts. They should check the "<layout name> <n>" naming from the process-wide counter, and parking for stations and for autoPark just above versus at 0.5. They should also confirm that standing orders are applied and onCreate runs. The script binding cannot place raw pointers on the engine's 4-byte aligned stack, so it probably needs its own value type that copies the pointers bytewise and converts to Hull_Desc. The UnitAI and repair stubs get filled in alongside this.